The site tree redraws each item's icon from scratch whenever the view asks for its decoration, which wastes work on every repaint and scroll. An image index outside the known set is passed straight to the drawing routine with no check. Icons should be drawn once and reused, and out-of-range image indices should show no icon.

Right now SiteTreeModel::data answers Qt::DecorationRole by building a fresh QIcon from TreeImage every time, using the selected or normal image of the item and qApp->devicePixelRatio(). Views ask for decorations very often, so the same handful of bitmaps gets drawn over and over. The index also goes to TreeImage unchecked. There is a small fixed set of tree images, so I'll keep a mutable std::array of 12 QIcons in the model. Each icon is built on first request, detected by isNull, and returned from then on. It has to be mutable because data is const. That means adding the QIcon and array includes to the header.

Indices below zero or at or above the array size return an empty QVariant, which gives no icon. One catch is that each cached icon keeps whatever device pixel ratio applied when it was first drawn. If the ratio changes at runtime, the cache would probably need clearing, and that still needs a look. A test should check that the same index returns the same cached icon, that selected and unselected items map to their own images, and that an out-of-range index gives an empty variant.